The simulator's network-side call drop today has only one form: pppdrop writes NO CARRIER and the deactivation notice in a single write. Real modules are messier. Some write NO CARRIER in two writes, the words first and then the line ending a moment later. Others drop mid-frame and send only the notice and NO CARRIER after half a frame.

Dial clients need to be tested against these forms, so the simulator should offer controls that reproduce them. Afterwards slirp must be stopped and AT commands answered, and when no call is up the controls must give the usual error.

Today the end-to-end program test checks the controls "pppend", "pppreneg", "pppipcp", "ipcpend" and "pppdrop". With no data call up, each one answers "error no PPP data call is up". It then dials with ATD*99#, and once the call is up, pppdrop yields "\r\nNO CARRIER\r\n\r\n+CGEV: NW DEACT …" and AT gets OK. I'm adding two controls, pppsplit and pppcut, which sit beside pppdrop in the simulator's control handling. The split form writes "\r\nNO CARRIER" and then, at least 300 ms later, "\r\n". The cut form writes one chunk: an unfinished frame starting 7E FF with no closing flag, then the notice, then NO CARRIER. The ATV0 variants use "\r\n3". Both must tear the call down exactly as pppdrop does, so a second use of the control gets the no-call error and the port is back in command mode.

In this program-level test I add both names to the no-call loop. After the existing pppdrop section I answer AT, dial again, send pppsplit, and read up to "NO CARRIER\r\n". That read only completes once the trailing line end arrives, so it proves the second write happens. A final AT must still get OK. The finer details are better pinned in the peer-control test, which has the sent log with timings: the 300 ms gap, the exact bytes of each write, and that the cut frame never closes. pppcut gets no end-to-end exercise here beyond the no-call error.